The main window is only a bag of fields. The subsystems that do the real work (the hub and scalar exchanges, the update-site check, the release catalogue, the firmware status display, the EDID repair before an update, and reading the model's firmware record from the config file) have no single entry point on the window. Each caller has to gather the window's fields and widgets on its own. I want the window to offer these operations directly, built from its own state. The firmware folder should also be redirectable so that tests can run against a temporary folder rather than the program's own.

At present Panelup holds public fields: config path, bin file names and checksums, model name, version numbers, site URLs, I²C address. It also holds the ui struct. It gives no operations of its own beyond drag handling, DPI scaling, its event handlers and its slots such as updateFW and allowUpdateOldVersion. The catalogue, update-site, firmware-status and EDID-repair code each need a slice of this state, and none of it is bundled. The window also keeps no current model or monitor record, no monitor inventory, and no model list. The inventory and the model list are what the repair step needs in order to identify the paired monitors.

My plan is to make the window a scalar::ConnectionReporter and give it a ScalarQueries member. I bind that member to hubIndex and scalarI2cAddress and pass *this as the reporter. The "hub not detected" outcome can then land in lblInfo and disable btnUpdate without the query layer knowing about widgets. Each subsystem call becomes a thin method that builds a context struct per call, for example EdidRepairContext and CatalogueContext. The window stays the single owner of state and the subsystems stay free of Panelup.

The catch is initialisation order. queries_ is constructed from hubIndex and scalarI2cAddress, so it has to be declared after them. I will put it at the end as a private member. If the ScalarQueries constructor stores references rather than copies, a later change of address carries through, but I still need to check how it holds them. modelList is filled from buildModelList() in the constructor. programFolder defaults to QCoreApplication::applicationDirPath(), and tests can overwrite it.

readFirmwareRecord reads ScalarBinFile, HubBinFile and the two checksums from the model's group in Config.ini. Missing keys fall back to empty strings. A test should pin this down with a temporary ini file. Another test should check that showHubNotDetected disables the update button.